Each slot's picture is currently owned by its on-screen image widget. The main form reads pictures from the widgets and also checks the room's total pixel count there. Picture state and undo history live apart, and every new path that changes a picture has to repeat that check. The room document should own the pictures and the pixel-limit check, and the slot widgets should only display them.

Today each SlotImage is built with its own SlotPicture, the built-in one, and keeps it in picture_. TMainForm::SlotPictureOf returns SlotImages[slot]->Picture(). TMainForm::SetSlotPicture adds up width times height over every slot, using the new picture for the slot being set. If the total is over MaxPackagePixels it throws a PlatformError that quotes PackagePixelsProblem. Otherwise it calls SetPicture on the widget. Because the widget is the store, undo commands and the form have to go through the UI to reach picture data, and the limit check sits in the form.

I am moving ownership into RoomDocument. Its room starts out with BuiltInPictures(), and its ChangePicture does the same pixel check before building an undo step. With that, SlotPictureOf just returns Document->Picture(slot), and SetSlotPicture can go. SlotImage loses its stored picture. It keeps only the shown image, takes no picture in its constructor, and gets a Show(picture, changed) call. At creation I call Show with the document's picture and an empty QRect. That probably means "redraw it all", but I should confirm that against Show.

Tests that called form->SetSlotPicture or SlotImages[s]->Picture() need to move to a fixture SetPicture helper and to SlotPictureOf. A test should pin down that going over the limit still throws and leaves the slot unchanged.